The type that describes one command-line option, and the local variables that point at one, use the word "spec", which probably reads ambiguously in this project. They should use a name that says each entry is an option definition, with parsing behaviour unchanged.

Today the header defines a struct `OptionSpec` holding the long name, an optional one-letter alias, whether the option `takesValue`, and the `apply` callback, and `OptionTable` is a vector of them. The builders `Switch`, `Value` and `Whole`, the prefix lookup in `Find`, and both branches of `ParseArgs` all use that name and call their pointers `spec`. I am renaming the type to `OptionDef` and the locals to `def`, and re-indenting `Whole`'s wrapped parameter line to match. I am not keeping `OptionSpec` as an alias, because two names for one type would keep the old wording in use.

Nothing else should change: exact-or-unique-prefix matching, the "takes no value" and "needs a value" errors, and value lookup from `=` or the next argument all stay as they are. Any other code using `OptionSpec` still needs checking. The compiler plus the existing parse tests pinning those behaviours are enough to confirm this.